The display test helpers define their own Bytes alias and WriteFile function, duplicating byte-file helpers that other test suites also need. One shared version should serve them all, so test files are written the same way everywhere and there are fewer places to fix.

This header in the displaytest namespace defines Bytes as a vector of uint8_t and a WriteFile that opens an ofstream in binary mode and writes the bytes. It also carries a redundant "using ::ScratchDirectory" and includes for cstdint, cstdlib, filesystem, fstream, string and vector that exist mostly to support those helpers. Other test suites probably need the same byte-writing behaviour. So I am moving it to a common testfiles header under tests/platform and pulling Bytes and WriteFile into displaytest with using-declarations. That keeps every existing call site compiling unchanged, and I don't have to qualify each use.

I need to check the remaining code. GREEN and Raw still use std::uint32_t and std::uint8_t, and the planar helpers may use std::string or std::vector. Those names now have to come in through testfiles.h or another include, so that header should include cstdint and vector at least. The shared WriteFile should behave as before: binary mode, exact byte count. The existing display tests that write image files, run unchanged, pin that down.